Several test suites and a benchmark each carry their own code for running a helper program as a child process and for polling until something becomes true. The device-side test header has one copy, the gateway end-to-end helpers another, the benchmark and a terminal test more. Each spawns with posix_spawn, kills with SIGKILL, reaps and polls in its own slightly different way. I want one shared way to start, kill and reap a child, and one shared wait helper, used everywhere. Fixes then land once and the suites stop drifting apart.

Today the device test header does everything by hand. DeviceSimProcess builds an argv vector from TELVANE_DEVICE_SIM and its flags, calls posix_spawn with the inherited environ, and sets pid_ to -1 if the spawn fails. Ready() asks Eventually whether the pty link exists within 5s. Kill() sends SIGKILL, calls waitpid, resets pid_ and removes the link. Eventually polls every 50 ms, defaults to 90s and checks the condition once more after the deadline. The gateway helpers have the same loop under the name WaitUntil. The benchmark's ModemProcess and the terminal test's TerminalRun repeat the spawn, kill and reap code with small differences in how they redirect streams.

I am moving that into testsupport: a ChildProcess in child_process.h and a WaitUntil in wait_until.h. Every caller then includes those, and the signal.h, spawn.h, sys/wait.h, functional and thread includes and the extern environ declaration go away from the callers. ChildProcess takes a ChildStreams description (input, output, error, own_session). That one shape covers all the variants: the benchmark sends output and error to a /dev/null descriptor, and TerminalRun puts the pty slave on input and output in its own session. I could leave the device header a thin wrapper around raw posix_spawn, as it is now, but then it would be the one copy that misses fixes made to the shared class.

Eventually goes away. Its only real extra was the 90s default. I keep that number as a named constant, kDeviceWait, so device tests still wait just as long when they pass it to WaitUntil. The places in other device test files that call Eventually without a limit probably need changing to pass kDeviceWait, and I still need to look through them all. Ready() keeps its 5s limit and its link check. It now asks process_.Started() instead of testing pid_.

The process member is built in the initializer list, so the argument vector has to exist before the constructor body runs. A static Arguments helper builds it from link, log, spool and the extra flags, and extra becomes a const reference. The --report-delay 50 flag and the ordering stay as they are. The old code gave posix_spawn no file actions, so the simulator inherited the test's stdout and stderr. Default ChildStreams should do the same, and I need to confirm that.

The delicate case is Kill() being called twice: once by a test simulating a crash, then again by the destructor. The old code got this right because pid_ became -1 after the first kill, so the second call returned before removing the link. That matters because a test may start a new simulator on the same link after killing the first. The new guard is !process_.Started(). That only works if ChildProcess reports not-started after Kill(), and I must check that it does. Otherwise the destructor would delete a later simulator's link. I'll keep a comment saying why the early return is there.

A test should pin down three things. Ready() is false when the spawn fails. A second Kill() leaves a link created by a later simulator alone. Killing reaps the child, so no zombie is left behind. For WaitUntil, a test should show that a condition which becomes true right at the deadline is still reported as true, because the shared helper keeps Eventually's final check.